Today the journal server only relies on the plain table rights the README tells the owner to grant. A till's login role that may insert can write lines, traffic, receipt figures or a till row under any till's name, and a role granted more by mistake can change or remove rows. Each till's login role should write only under its own till's name, still read every till's rows, and never change a row. The owner should only have to map each login role to its till's name in tillview.till_role. A till that logs in under the wrong role should be refused with a plain explanation.

Right now the owner runs tillview with --journal-setup and gets layout 1. Then, per the README, the owner grants the tills' role USAGE on the schema, SELECT on all tables, and INSERT on till, line, traffic and receipt_figures. Nothing ties a login role to a till name, so any till's role can insert rows claiming to be any other till. Whether a row can be changed or removed depends only on what the owner happened to grant. ServerSender::Register inserts the till's name with ON CONFLICT DO NOTHING. Any failure there goes to Failed with "does not let this till write the journal", which gives no hint about which role belongs to which till.

One option is to keep the grants and have the sending program check that its name matches. I don't want that, because the journal has to hold up against a session opened by hand. The test will do exactly that through a PgSession. So the rule belongs in the database, made once by --journal-setup. The role-to-name mapping lives in tillview.till_role, and the till roles get no rights of their own. Because the layout changes, setup should report "are ready (layout 2)". The existing handling of older and newer layouts probably needs a look so that layout 1 journals are treated properly.

The hard case is an owner who grants UPDATE and DELETE on the schema to a till role by mistake. Whatever enforces the rule must reject changes and removals even then, not merely lack the privilege. I want the figures for a till, its line rows and its traffic untouched afterwards. TRUNCATE also has to come back 42501. Inserting its own till row must still work for the back till's role, while inserting 'side door' or anything under 'front' must not. Reading must stay open across tills, since a till role must still see, for example, the front till's six line rows.

On the sender side, Register is where a mismatched role first shows. When that insert fails with a not-allowed SQL state, I'll tell kRefused instead of the generic failure. The message says the server "does not let this till write as" the name, points at tillview.till_role, and closes the session. Other failures keep going through Failed as before. The README has to replace the grant list with the instruction to insert the mapping row.

In the existing test where a role may only insert and read, the grants become a single insert into tillview.till_role, and the expected layout becomes 2. I'll add a TRUNCATE on tillview.traffic to the list of statements that must be refused with 42501. The part about a server without tables should behave as before.

A new test will create till_front and till_back and map them to front and back. It lets the front till forward a sale, then snapshots ServerRows("front") and the front receipt figures. As till_back, it checks that registering 'back' works and that reading front's lines works. It then grants UPDATE and DELETE by mistake and runs each forged statement, expecting 42501: the insert into line, into traffic, into receipt_figures, the new till name, the update, the delete and the truncate. After that, front's rows and figures must be unchanged. Finally, an impostor till named "front" that logs in as till_back must end in kRefused with the new words. The real front till must go on forwarding until its server rows match its local ones.